The table view pages through a file using three kinds of number: file line numbers where line 1 is the header, data row numbers shown in the "[ID]" column, and page numbers. Today all three are plain integers, and the conversions between them (+1 for the header, (page−1)×PAGE_ROWS+1 for a page's first row) are repeated by hand in every paging routine and in the first-page fill. Mixing one kind up with another is an easy off-by-one that nothing catches. I want these kinds kept apart so that such a mix-up fails to compile, with paging behaving exactly as it does now.

The paging code passes bare int64 values everywhere. `data_rows` computes `lines - 1` clamped at zero. `show_rows` takes a first and last data row, clamps them to 1 and `data_rows(source)`, and then reads line `k + 1` before appending row `k`. `go_next_page` and `go_previous_page` each rebuild `(q - 1) * PAGE_ROWS + 1` themselves. `page_box_number` returns a raw integer. Nothing in the signatures says whether an argument is a line, a row or a page. Passing `k` where `k + 1` was meant would compile and simply show the wrong line.

A type alias would not help, because aliases convert freely. I want small distinct structs for line number, data row and page number, each holding a `value` with a defaulted `<=>`. The ordering lets `std::max`/`std::min` and the loop comparison in `show_rows` keep working. The conversions go into one header as constexpr functions: a data row to its file line, a line count to a row count, a page to its first and last rows, and a row count to a page count. The header line is a named constant. I considered renumbering everything from zero so the +1s disappear, but that changes the "[ID]" column and page box semantics users see, which is far riskier than adding types.

Each replacement has to be checked against the old arithmetic. In `go_next_page`, `data_rows - (q-1)*PAGE_ROWS` equals `data_rows - first_row_of(q) + 1`, so `page_cursor` keeps its meaning: the rows from the page's first row to the last data row. The shown range stays first through first + min(cursor, PAGE_ROWS) − 1. In `go_previous_page`, first + PAGE_ROWS − 1 is exactly `q * PAGE_ROWS`, the page's last row. Page 1 still covers rows 1 to PAGE_ROWS. `go_last_page` works from the row count backwards rather than from a page, so I keep its `rows % PAGE_ROWS` arithmetic and only wrap the two ends as data rows. The `p->value <= 1` guard in the previous-page path carries over unchanged.

Edge cases are an empty document and short last pages. With zero data rows, `data_row_count` clamps to 0 and `show_rows` clamps `last` to row 0, so its loop never runs, as before. When the final page is partial, the min against `page_cursor` in next-page and the clamp in `show_rows` both still cap the range. The row-count clamp must stay `max(..., 0)` so a file with no lines does not go negative.

Other code has to follow. `read_display_line`, `stored_display_line` and `append_table_row` take the typed values. `fill_first_page` loops over page 1's rows, capped at the document's data row count. `split_header` reads the header line constant. `update_page_label` uses the shared row and page counting. `all_lines.line` is called with a line number, so its parameter probably needs the typed form too, and any other caller of these functions needs a look.

A test should pin down the conversions with static_asserts: row 1 maps to line 2, page 1 spans rows 1 to PAGE_ROWS, page 2 starts at PAGE_ROWS + 1, a line count of 0 or 1 gives zero rows, and page counts round up only on a remainder. Behaviourally, stepping next onto a partial final page should show just the remaining rows. The last page of a document whose row count is a multiple of PAGE_ROWS should show a full page.